When a feedback capture draws its children, the buffer's culling still uses the camera's model-view, so objects outside the camera's view are dropped from the capture even though the capture's own transform would include them. The capture should contain every object that falls inside its own transform.

TGLFeedback::Capture sets its own projection, scale and a viewport of (-1, -1, 2, 2), switches to GL_FEEDBACK and draws the children inside a try block, keeping any exception to deal with after it has returned to GL_RENDER. The buffer in rci.BufferRef still holds the model-view it recorded for the camera. If children are culled against that record, probably as the reworked child caching in the scene code does, then whatever lies outside the camera's view never reaches the feedback buffer. The fix is to make the buffer's record match the capture. After the capture's transforms are set, I read GL_MODELVIEW_MATRIX into a TMat4 and push it onto the buffer. After the draw I pop it.

The pop has to come after the catch and before the failure is rethrown, so that an exception does not leave the stack unbalanced. BufferRef can be null, so I guard both the push and the pop. This needs the Buffer.h include. PushModelView and PopModelView probably have to exist on TVantorBuffer; I should check that. A test should capture with the camera aimed away from some object and check that the object's vertices still appear in the feedback.